TMemo offers a selection range (SelStart plus SelLength, with a SelText getter), but the control only needs a caret. The range adds state that has to be kept consistent and is not worth supporting. The memo should expose only a caret position. Writing SelText should insert at the caret and leave the caret after the inserted text, never overwriting existing text.

Today TMemo tracks `selLength_` alongside `selStart_`. `SetText` and `SetSelStart` reset it to zero. `SetSelLength` clamps it to what remains after `selStart_`. `SetSelText` replaces that many bytes and then clears it. That is a lot of bookkeeping for a control that only ever needs a caret. I will drop the length entirely, so `SetSelText` becomes a plain insert at `selStart_` followed by advancing the caret. The header comment needs the same change, so it describes a caret rather than a selection. Keeping the field and pinning it to zero would leave dead state and a misleading API. Removing it makes the model honest.

The insert position stays valid in every path. `SetSelStart` clamps to [0, text size], `SetText` resets the caret to 0, and after an insert the caret lands at most at the new end. Any callers of `SelLength`, `SetSelLength` or the `SelText` getter probably exist elsewhere and still need a look. Tests should pin down several things: inserting at the start, middle and end leaves the surrounding text intact; the caret ends right after the inserted text; out-of-range `SetSelStart` values are clamped; and `SetText` puts the caret back at 0.